The filter path test no longer checks inputs longer than 1 MiB. Its comments still say the filter buffer is 1 MiB, which is no longer assumed. Coverage should still reach past the buffer and past 1 MiB on every path, whatever size the buffer has.

FilterOutputIsTheSameOnEveryPath builds its lengths from every size 0..130, then FILTER_BUFFER_SIZE + 16*3 + 5, then 3 * FILTER_BUFFER_SIZE + 37. The comment says these "run past the 1 MiB buffer". Both large lengths scale with the buffer constant, so a smaller buffer shrinks them, and the test may stop crossing 1 MiB at all. Any behaviour tied to large absolute offsets would then go untested. I keep the FILTER_BUFFER_SIZE + 16*3 + 5 case, since it still covers one buffer plus a few blocks and a partial tail. For the long case I use std::max(3 * FILTER_BUFFER_SIZE, size_t{1} << 20) + 37. That gives at least three buffers and always lands past 1 MiB with an odd tail.

Hard-coding 1 MiB alone would lose the several-buffer run if the buffer grows, which is why I take the max. The comment here, and the one in the FilterFormat test, both need to stop calling the buffer 1 MiB. The test should still compare every path against the bitsliced block model in all four modes.